A desktop host that registers our redirect scheme receives the returning address as a command-line argument when it starts. Today it has no way to learn the current redirect URI or to check whether an argument is that URI coming back. The only check sits inside the auth manager's open-URL handling, so hosts would have to guess or write their own matching, which could disagree with the library. We want the library to offer, from C++ and from the C interface, the redirect URI as a value and the very same "is this our redirect?" test that opening a URL uses.

Right now everything about the redirect address lives inside AuthManagerCore. The static redirectURI builds "tarlo" plus the client id's first piece, then "://", then either the bundle identifier or the part of the deep link base URL after its scheme. It returns an empty string when no client id is configured. The member redirectAddress also rejects a first piece that holds a non-scheme character, then makes a platform::URL. The static isReturnAddress compares scheme and authority case-insensitively, using file-local helpers equalIgnoringCase and schemeAndAuthority. openURL returns false unless that comparison holds.

A host at start-up needs the same two answers: the normalised redirect URI, and whether some argv text is it. It should not have to build a manager to get them. redirectAddress is a non-static member that reads collaborators_.app and mainBundle(), so a free entry point can't reuse it as it stands. I could expose AuthManagerCore itself, but that would drag the whole core into the public surface. I'd rather move the pure logic into its own unit, auth/redirect_address.h. It will hold redirectURIText(app, bundle), detail::redirectAddress(app, bundle) and detail::isReturnAddress(url, redirect). The core then forwards to them. AuthManagerCore::redirectURI becomes a one-line call. redirectAddress passes collaborators_.app and the main bundle. openURL calls detail::isReturnAddress. This keeps a single implementation, so the new C functions and AuthManager_applicationObjc_openURL_options cannot drift apart, and that is the whole point. The equalIgnoringCase and schemeAndAuthority helpers move with it. isSchemeCharacter stays here, since redirectAddressFault probably still uses it to name the faulty setting. I'll check whether anything else still needs it.

The static declaration of isReturnAddress comes out of the core's header, together with its comment. Its meaning goes with the new function. I still need to search for any other callers of AuthManagerCore::isReturnAddress, probably in tests. Then come the public wrappers. On the C++ side there is redirectURI() and isRedirectURI(text), in tarlo/auth/redirect_uri.h. On the C side there are tarlo_redirect_uri and tarlo_is_redirect_uri. tarlo_redirect_uri returns a string the caller frees with tarlo_free, or NULL. Their documentation should say NULL means there is no client id or the first piece is not a valid scheme.

Several edge cases matter. A NULL text, or text that is not an address at all, such as "--login" or the empty string, must be false and must not crash. An address that merely contains the redirect URI in its query is false, because only scheme and authority are compared. A longer host like "...ctest.evil" must differ; the normalised form ends the authority where the path starts. Case differences in the scheme and host still count as a match. The path, query and fragment may be anything. A byte such as 0xff in the host should fail to parse and so be false. While nothing is configured, there is no URI and every text is rejected.

Tests should cover both the C++ and C paths in an unconfigured setup, where there is no URI and "tarlo://anything" and "tarlo://" are false. In a configured run, tarlo_redirect_uri should equal the configured URI with a trailing "/". Then a table of texts should be run through both tarlo_is_redirect_uri and AuthManager_applicationObjc_openURL_options, asserting that the two give identical answers.